Pattern files with more than one dot in their name, such as "Si_0.5mm.xy" or "sample.v2.xy", currently lose everything after the first dot. The peak-position file is then written as "Si_0.cdt" or "sample.cdt", so names clash and no longer match their pattern. Files named after a pattern should keep the name up to the dot before the extension that told the format. Old names like "data.xy.bak", where the first dot already named the format, should keep producing "data.cdt". The peak-save tests should pin down both cases, and the fixture of appended fit blocks should look like what xrdfit now writes.

Today the peak-save test expects "data.run3.xy" to save to "data.cdt". That matches the old rule of cutting the base name at its first dot, and it goes wrong for any pattern whose base name contains a dot before the one that told the format. The whole project is moving to a new rule. The loader decides which dot held the format: the first one where xrdpick's historical rule found the format there, otherwise the last. It records that choice on the data file name, and state->dataFile gains a firstDot flag for it. The background save test elsewhere already builds DataFileName with that flag and expects "QUARTZ.long" to keep its ".long".

I could move the stem logic into the saver and re-derive it from the file name. I won't. Two files with the same spelling can differ in whether the first dot mattered, and only the loader knows which one applied, so the saver should just follow the flag. In this test I set firstDot next to each name: "data.run3.xy" without it gives "data.run3.cdt", "data.xy.bak" with it gives "data.cdt", "scan.001" with it gives "scan.cdt", and "nodot" gives "cdt". The "dir.v2/data.xy" case stays, so a dot in the directory still never counts. The test gets a new name and a short comment explaining the rule.

The kTwoFits fixture should also match what xrdfit now appends. Each block opens with a comment naming its pattern and region, and the first block also names the radiation and says its lines are Kalpha1 lines. Since these are comment lines, the load tests that parse this fixture should still see the same two fits of two peaks each. I'll confirm that the reader skips such comments rather than treating them as data.